When an open connection ends on its own, the tool only ever reports that the printer was lost. For a network printer, it should say whether the printer closed the connection or the system gave up on it (data stalled, probes unanswered). The reason should reach the window. Closing a link on purpose should never raise a loss report, even if the far end fails while the last output is being sent.

Today `Transport::markLost()` takes no reason, and its queued handler emits a bare `lost()`, which `PrinterLink` turns into `LinkFailure::Lost`. I will give `markLost` a `LinkFailure` argument that defaults to `Lost` and carry it through `lost(failure)`. That keeps the USB and serial writers' calls unchanged, apart from wrapping them in lambdas, since the slot now has a parameter. The TCP side can then pass `Stalled` for anything other than a remote close. The reason belongs in the signal. Having `PrinterLink` ask the transport afterwards would race with the queued close.

In `close()`, the drain currently runs while the state is still `Open` and `m_lost` is false. Any error other than a timeout that the socket raises during that drain reaches `markLost` and marks the link lost. The queued report is probably dropped by the generation bump, but that depends on drain not running the event loop. If I set `Closed` and bump the generation before draining, `markLost` returns early, and a deliberate close stays quiet. A test should close an open TCP link whose peer fails mid-drain and expect no `lost`. It should also check that a stalled connection reports `Stalled` and a peer close reports `Lost`.